Searching stays slower than it needs to be because of the bookkeeping done at every yield point in its inner loops. On each item, the progress panel compares the Find/Stop button's caption and reads precise timers twice: once for its own label throttle and once in the yielder. The wanted outcome is that a yield point costs almost nothing when no event turn is due. The stop request should still be honoured at the next turn. The counters should be brought up to date right before the window gets to paint them, not on a separate timer.

Today `stopRequested` compares `findButton_->text()` with `GlobalSearchPanel::kStopping` on every call. `yieldAt` reads `shownAt_` against its own `kShowEveryMs` (set equal to `Yielder::kThrottleMs`) and may call `show()`. Then `Yielder::at` reads its own `QElapsedTimer` again. The two throttles run independently, so labels can be set after a turn has already run and sit unpainted, or a turn can paint stale counters. The caption can only change when events run, so reading it between turns is wasted work. The precise clock reads are also pure overhead in a tight loop.

I want the yielder to answer two questions. First, whether a turn is due: a `due(kind)` check that the panel can consult before yielding. Second, how many turns have run: a `turns()` counter bumped in a shared `run()`. The panel then caches the caption in `stopping_`, keyed by `stopReadAt_`. That key starts at `~quint64(0)` so the first call always reads. `yieldAt` returns early unless a turn is due, then calls `show()` and `now(kind)`, which drops `shownAt_` entirely. `yieldNow` just forwards to `yieldAt`; it was already throttled through `at`.

To make `due` cheap I check a coarse monotonic clock first. It is allowed to lag by one resolution tick, so I subtract that tick from `kThrottleMs` and only then confirm with the precise clock. Doing that never skips a turn that is really due. Where `CLOCK_MONOTONIC_COARSE` is missing, `coarseMs` returns 0 and the tick equals `kThrottleMs`, so the early-out never fires and behaviour falls back to the precise clock.

Tests should pin down four things. The caption is reread only after `turns()` changes. A kind that `yieldsAt` rejects neither shows nor yields. `due` stays false inside the throttle window. The counters are set just before events run.